The check that a record's count of blocked applications matches the blocks read back uses a hand-rolled loop with an int counter and an int cast of a container size. Make this comparison clearer, with types that agree, while keeping its behaviour and its mismatch message the same.

In findReportReaderMismatch, I currently count applications whose state is ApplicationState::Block by adding a bool to an int in a range-for. Then I compare that against readBack.blocks.size() cast to int. It works, but the cast narrows a size_t, and the loop hides that this is just a count. std::count_if over record.applications, with a lambda testing the state, says it directly. It returns the iterator difference type, so I compare it with the size cast to std::ptrdiff_t rather than to int. That needs <algorithm> and <cstddef> included.

I'm not switching to an unsigned comparison. count_if is signed, and casting the size once keeps the types matched without sign-compare warnings. The message "a record whose blocks are not those read" stays as it is. A test should confirm that a record with several Block applications passes when the read-back blocks match, and reports that message when they differ by one.